Reporting device stops during a capture session with service packets on makes the periodic service packets come faster than the configured interval. Every stop seems to start an extra chain of periodic packets, so after a few stops the receiver gets several times the intended number. The periodic packets (value 0) should keep their single rate however many stops are reported, and each stop's own packet (value 1) should still go out at once, carrying the session time of its report. This matters because the configured interval is the rate the receiving side is built to expect.

Today OnServicePacketSent runs after a service packet goes out and, if service packets are on, adds a task to m_ServicePool for the next packet. The interval is cut to whole seconds with kServiceIntervalFloorMs as the lower bound, which the new test treats as 100 ms. ServicePacketTask just calls SendServicePacket, which pushes a packet, which leads back to OnServicePacketSent. A device stop's packet probably reaches the same hook, so it arms a second task next to the one already waiting. From then on two chains rearm each other, and every further stop adds another. Nothing records whether a task is already waiting.

I'll add an atomic m_ServiceTaskPending. OnServicePacketSent will exchange it to true and return early if it was already set, so at most one task waits. ServicePacketTask clears it before sending, so the packet it sends can arm the next one. If AddTask throws, the flag is cleared again so the chain is not stuck. Cancelling has to clear it too, otherwise a cancelled task leaves the flag set and no packet is ever armed. So I'll put CancelTasks and the reset together in CancelServicePackets, and use it in StopCaptureSession (both calls) and in the useServicePackets-off branch. I'd rather keep this guard than try to tell a stop's packet apart from a periodic one at send time: the guard keeps one chain whatever the source of the send.

The test sets a 500 ms interval, which rounds down to the 100 ms floor. It counts 20 periodic packets, first with no stops and then after five quick stops. One chain spaces them at least 100 ms apart, so 20 of them span about 1900 ms, and load only stretches that. Two chains would bring the span near 1 s. So I expect at least 1450 ms. It also checks that each stop's packet arrives, and that the stop packets' timestamps never decrease.